A page object destroyed before its property sheet leaves the page's dialog holding a record that still points at the dead page. The next message the dialog gets runs code on freed memory. Deleting a page early should be harmless, with the sheet cleaning up the dialog later.

Today PageProc stores the sheet's PageRecord in DWLP_USER on WM_INITDIALOG and binds the page's CWnd to hDlg. For the messages it handles, it takes rec->page and uses it. The only check is whether the record itself is null. CWnd's destructor is defaulted, and it says the dialog manager destroys child windows with their parent. Nothing tells the record that the page object is gone, so WM_COMMAND, WM_NOTIFY and even WM_NCDESTROY dereference a dangling pointer. I can't destroy the dialog from the destructor, because the sheet owns it. The page needs to reach its record instead.

So CWndNative gains a pointer to the page's record, set through a BindPage helper next to Bind. On init the page and the record bind to each other, and on WM_NCDESTROY they part. The CWnd destructor nulls record->page. PageProc then returns FALSE when page is null, leaving the dialog idle until the sheet ends. A test should delete a page while its sheet is open, then send it messages and destroy the sheet without a crash.